The batch register reaches straight into the sample and run windows. It writes their header captions, swaps their record sources, and clears the sample window's pending order-file label. The main window fills the batch register's date and binds its recordset in the same way. This coupling is fragile.

There is also a stale-list problem. If someone edits the vets or the authorising persons in their registers, the batch register's pick lists keep showing the old entries.

Wanted: each window opens itself from the batch data it is handed. The pending import file is passed along, not cleared from outside. The vet and authoriser lists refresh whenever those registers change.

Right now the samples and the runs are opened by one shared template, openForBatch. It writes into the target window's LabZaklad, LabPartia, LabelKod and LabData. It opens a new recordset with a query string passed in by the batch register and then closes the window's previous one. Then it sets InitOnActivate and shows the window modally. So the batch register knows the other windows' widget names and their SQL. ComEdytuj_Click goes further and clears FormBadanie's LabelWczytajPlik itself when no import is pending. The main window's Command1_Click does the same kind of thing to this window: it opens the PARTIA recordset, sets DTPData and binds DataPartia.

I want the knowledge to sit with the window that owns it. On this side I gather the batch's identity into one value: number, date to lab, WNI, and the establishment line from establishmentLine. FormBadanie and FormNastawienie each get an OpenForBatch that takes that value. Those windows then own their captions and their queries. The samples door also takes the import file path. That way the "only the just-imported batch hands its order file on" rule becomes an argument instead of reaching in to clear a label.

For FormPartia itself I add a static Open(workingDate). It opens "SELECT * FROM PARTIA ORDER BY PARTIA DESC" first, then fetches the window, sets DTPData, binds the recordset and shows it. Opening the recordset before touching the window keeps the rule that a window whose data cannot be read is never shown. The error propagates back to the caller's trap. The main window then only checks that the month database is open and calls the door. I could instead keep the template and merely hide the widget writes behind setters. But the SQL and the recordset swap would still live here, so that only half solves it.

Double-clicking the grid passes an empty file path. ComEdytuj_Click passes ImportFilePath only when AutoImportMarker is "WczytAuto" and CheckWczyt is checked, and an empty path otherwise. That way a stale file never carries over into the wrong batch. The HasCurrentBatch guard and the RuntimeError reporting with ErrorCaption stay in both the samples and runs paths.

For the pick lists, I subscribe to a dictionary-changed signal with this window as context, so the connection dies with the form. "Lekarz" refills ComboLekarz from StaleDb, joining Imie and Nazwisko with a space. "Autoryzowal" refills ComboAutoryzowal. Any other table name is ignored.

The operator and authoriser fills move into a reusable refill method that Form_Load calls. I am dropping FillTissueCombo from the load here. I still need to confirm the tissue list is filled wherever it is actually used, probably on the samples side. The vet and authoriser registers, and the main window's menu handlers, also need to raise or route through the new doors.

Tests should pin down several things:
- A double-click hands an empty import path.
- Edit with a pending automatic import hands ImportFilePath.
- Edit without a pending import hands an empty path.
- A change to "Lekarz" or "Autoryzowal" refreshes the matching combo, and an unrelated table leaves both untouched.
- Open sets DTPData and binds the batches.
- A failing PARTIA query leaves the window unshown.